When the board window is enlarged, the letter tiles get bigger, but each letter picture stays at its fixed size in the top-left corner of its tile. The picture should fill the tile at whatever size the board is, and stay sharp on high-DPI screens.

Right now paintEvent draws the pixmap from LetterImages::image(m_pictureIndex, devicePixelRatioF()) at the origin. That pixmap is always TileSize square. The fallback path, used when there are no images, calls paintTile straight onto the widget, also at TileSize. So any growth of the widget leaves an empty margin. I want to render at min(width(), height()), so the square picture fits a tile that is not square. For the cached path I pass that side into image(), which now renders at that size. Its cache holds one side and one ratio, and it is cleared when either one changes. That is fine because all tiles share one size. The side is clamped to between 1 and MaxSide. For the fallback path I scale the painter by side / TileSize before paintTile.

I scale on the painter instead of scaling a TileSize pixmap when drawing it. An upscaled small pixmap would look blurry, while painting the vector tile at the real pixel size stays crisp. After the tile is drawn I reset the transform, so the focus ring is drawn in widget coordinates and is not scaled. Other callers of image() probably need the new argument, and that still needs a look. A test should check that a resized tile fills min(width, height), that the picture changes when the size or ratio changes, and that the focus ring keeps its geometry.